The offline catalogue viewer can only start plainly or in the /SETUP mode. There is no way to launch it straight onto a given drawing with one part outlined, so other tools cannot link into it. A deep-link start by drawing code, with an optional part, is wanted.

Right now main joins argv with blanks and hands the result to ParseCommandLine. An empty line is a normal start, "/SETUP /folder" is setup, and anything else quits. Invocation carries only a kind and a folder, so it has no room for a drawing or a part. I could fold a deep link into that joined string, but joining by blanks loses where one argument ends and the next begins, and part codes such as "K 1" contain blanks. So I am declaring a separate ParseArguments that takes the QStringList. It treats the list as a deep link only when the first argument starts with "--". Every other list goes to ParseCommandLine exactly as before, which keeps the setup line unchanged.

Invocation gets drawing and part fields, so the brace-initialised returns in ParseCommandLine need extra empty members. Options come in either order, as "--drawing CODE" or "--drawing=CODE". These all quit: a missing value, an unknown option, and a drawing that is missing or only blanks. Tests should pin down each of these cases, plus the unchanged setup behaviour, the empty list, and a plain "D1". Afterwards main has to open the drawing through the viewer once the window has been shown.